Two problems with server settings. First, every ban check re-splits and re-parses the whole banned list, which costs more as the list grows and runs on every connection. Second, if ftpsettings.lst exists but cannot be read, loading quietly falls back to defaults, and the next save overwrites the real file with them. The failure should be reported, saving should be refused until a load succeeds, and ban checks should stay correct whatever edits the list.

Today IsBanned runs SplitPacked over data_.bannedlist, calls SplitNameValue on each item, and tests MatchAddressPattern for every call. LoadSettings builds a ListFile and reads each key. It never asks whether an existing file was actually read, so SaveSettings can write defaults over it. My plan is to keep a prebuilt ban index next to data_, guarded by the same mutex, and to keep it equal to data_.bannedlist at every point where the list can change. ResetLocked and LoadSettings rebuild it. AddBanned appends the one new item to both the list and the index. Update is the awkward case, because the callback can touch any field. I copy bannedlist before the callback and rebuild only if it differs afterwards, which is cheaper than rebuilding on every update. Settings also records the load outcome in the way Users now does, exposes the reason, and has SaveSettings check it before it opens the file.

One edge case is text after the last ";" in the list. That text is not an item, so AddBanned drops it, as split-and-join did. Tests should cover several things. A ban must take effect after Update, after AddBanned, after Load and after Reset. An unreadable file must give a non-empty failure reason, and a save must then throw and leave the file untouched. A missing file should probably report no failure.